The Transfer sources no longer match the project's clang-format style. In the header, the trailing comments on noSpace_ and nextSpaceCheck_ are padded into a hand-aligned column. The source file's include order, a brace initializer and an overlong line also differ. Reformat them so the formatter check passes and later diffs stay clean.

In the header's member block, noSpace_ and nextSpaceCheck_ carry extra spaces before their trailing comments so the comments line up by hand. The formatter wants a single space there. Nearby members such as announced_ and reserved_ also have padded comments, but I only touch what the formatter flags, so the change stays whitespace-only. No types, defaults or comment text change. In the source file, curl and openssl move into the same sorted angle-bracket include group as the system headers. The empty braces on the statvfs initializer get an inner space, and the nextSpaceCheck_ assignment in onWrite wraps before the added downloadFreeSpaceCheckBytes term.

None of this alters behaviour. Moving the curl and openssl includes in among the system headers should be harmless, since none of these headers probably depend on order. A clean build and the existing transfer tests are enough to confirm it. No new test is needed beyond a formatter check staying clean.